Text written with a standard PostScript font comes out at the wrong size in SVG and Ipe output. The SVG device turns the character height into a font size with one fixed factor, and Ipe labels use the bare height. So the capitals do not match the height the plot asked for, and they do not match the other output formats. The SVG output also turns Latin-1 letters such as é into blanks, even though the font has them. Capitals should be exactly as tall as the character height for each font, and SVG should show Latin-1 characters.

Today the SVG device works out the font size as `c.height * 22.0 * scale_ / 15.0 + 0.5`, truncated to a whole pixel. The 22/15 ratio stands in for every font's capital height at once. For a height of 36 plot units at this page scale, that gives a font size of 15. The Ipe device writes the height in points with no correction at all, so the same character becomes a 10.2-point label. Neither reads the font's own metrics. Yet `DeviceCharacter` already has a `size_divisor` that holds the font's capital height in thousandths of its size. The capitals therefore come out at a size unrelated to what was asked for, and the two formats disagree with each other.

My fix is to divide by that capital height. The font size becomes the height over the divisor, so a font whose capitals are 0.72 of its size gets a size of height/0.72. I will keep the SVG size in tenths of a pixel instead of whole pixels. With the correct divisor, rounding to whole pixels would throw away a visible share of the size. The tenth is written only when it is not zero, so a whole size still appears as a plain integer. If the divisor is zero or negative, I fall back to 1000 rather than divide by zero. The text group is still reopened whenever the size changes, and because the size is now finer, a small change of height shows up too. I considered keeping a single constant and only tuning it, but that would still be wrong for any font whose capital height differs. Going through `size_divisor` ties the size to the same metrics the text layer already uses for widths.

Latin-1 is the second problem. The SVG device passes codes through `text_code`, which keeps only codes 32 to 126 and 160 to 186, so an é at 233 becomes a blank. The text layer should be able to ask a device whether it writes Latin-1 characters. SVG and PostScript should say yes, and they should write codes 160 to 255 of the text fonts. Symbol and ZapfDingbats keep their own encoding, so a code of 200 in Symbol still gives a blank. Ipe keeps its present limit, and 0xE9 there still becomes a blank.

In the test helper `character`, I will set `size_divisor` to 720, so the expected sizes follow from a known capital height. In the SVG grouping test, the height of 36 gives 36 / 0.72 × 602 / 2099 = 14.34, written as "14.3" in every group. In the font-table test, the doubled height gives "28.7", and the count of groups stays 5. The Ipe test changes from 10.2 to 14.2 points (36 / 0.72 × 72 / 254) for both the upright and the rotated labels. The position 453.3 stays as it is. This assumes the Ipe device also divides by the divisor, which I need to confirm when I change it.

The grouping test should also send code 233 in Courier. It must land in the same Courier group as '>', written as the numeric reference `&#233;` and not as a blank. The code 200 character stays in Symbol, with a comment that it is Symbol's own code, and it must still come out as a blank.

The new tenths formatting needs a check in both forms. A size like 14.3 prints with its decimal, and a whole size prints with no trailing ".0". The tests exercise only the fractional case, so I want to reason through the integer branch carefully.